The operator station currently takes whatever widget style the platform hands it. Its forms are laid out to a classic design, and the platform's look shifts captions and fonts away from that design. The station should run with the classic look on every platform, and the layout test should check the forms under that same look.

Right now main sets the application name and goes straight on to build the station under the platform's default QStyle. The forms are placed to a classic design, so a modern style's margins and metrics move things. I want the classic style installed right after the application name is set, before any window exists, because a style set afterwards would have to repolish widgets already polished. The factory can probably return null, for example when the style is unavailable. In that case I keep the platform default rather than failing, so the call is guarded.

Other places need the same treatment. The Form1 layout test should install the same style in initTestCase, so it checks what operators actually see. Labels also need zero indent, so a caption starts at the edge of its box. Segoe UI now maps to Liberation Sans, which means the test's expected font for the grid changes from DejaVu Sans to Liberation Sans.